When rigsmith fails to write the car file, its error message can end in "Success", because the library did not always set errno. A second problem: a failed console write after a good compile makes it exit 1, which is documented to mean "destination left empty", yet the car file is complete on disk. Scripts that trust the exit status are misled. The statuses should mean exactly what they say, the write error should always name a real reason, and the status values should be easy to find and read in one place.

Today, after a successful compile, `finish_car_file` calls `write_car_file`, then `fflush`, and saves errno. It closes the stream, and if only the close failed it returns with whatever errno `fclose` left. Nothing ever turns an errno of zero into a real error. When the library fails without setting errno, the message from `strerror(errno)` reads "Success", which explains nothing. The patcher has the same write, flush, close and keep-the-first-error sequence written out by hand, with its own EIO fallback inside `fail`. So the logic lives in two places and the two copies already differ.

I want that sequence in one shared place in the platform code. That means a helper, `close_written`, that takes the stream, whether the writes succeeded, and whether the data must be durable. It always closes the stream and leaves errno set to the first failure, using EIO where nothing was set. A small `failure_errno` does the fallback. `flush_to_disk` then becomes private to the platform file. Its Windows branch needs to set EIO itself, because a failing `FlushFileBuffers` does not set errno. rigsmith passes `false` for durability, as it does today with a plain `fflush`. I could just patch `finish_car_file` to map zero to EIO, but that keeps a near-copy of the patcher's logic. The next fix would again need to be made twice.

The second problem is the `console_ok()` check at the end of main. When the compile and the write have succeeded and the console then fails, status becomes 1. The documented meaning of 1 is that the destination is left empty, but here the car file is whole. I am dropping that check, so a written car file always exits 0. Because the statuses are a contract with callers and scripts, I am moving them from the header comment into named constants with their meaning beside them: `WRITTEN`, `NOT_COMPILED`, `NOT_STARTED`, `USAGE`. The patcher gets the same treatment. The early returns after a failed read and the same-file check now return `status`, which is still -1, so that path keeps its value. While I am here I am sorting the includes and dropping `<memory>`.

Edge cases. If the write succeeds but the flush or the close fails, the close still happens, the reason reported is the flush or close error, the destination is emptied, and the status is 1. If the write itself failed, that error wins over any later close error. I am not resetting errno before `write_car_file`, so a stale value could still be reported in that case. The zero case is now covered, though. `dest.release()` hands ownership to the helper, so the later `dest.reset()` does nothing.

Tests should check the following. A write failure that leaves errno at zero reports a real reason rather than "Success", exits 1, and leaves an empty destination. A close failure after good writes is reported the same way. A good compile with stdout unwritable exits 0 with a complete car file. Usage errors still return -2, and source-equals-destination still returns -1 with the source untouched.